The shared interface tests are written around the local file-based library alone. They assume that AddRecord, PutRecord and DelRecord return a record number, that GetRecord can fetch by number, that a schema is opened by its bare name, and that table names are file names. A second library implementation has different but legitimate conventions on each point, so the same suite fails on it. The tests should run unchanged against both implementations: they should still check the shared behaviour everywhere and skip only the parts that one library does not offer.

Today every successful write in these tests is checked as "greater than zero" or as equal to a specific record number. AddRecord's return is reused as `n` in RecordsAddPutGetDelete and then compared against PutRecord, DelRecord and GetRecord by number. OpenSchema and CreateSchema receive bare names such as "shop" or "nosuch". The refusal test expects CreateTable to reject ".", ".." and "a/b". Each of these reflects how one library behaves, not the interface contract, so a backend that reports a write's success differently, cannot get by number, or locates schemas by path fails for the wrong reasons.

I will describe each library's traits in a per-library descriptor, `kLib`. It has three flags: `writesGiveNumber`, `getByNumber` and `namesAreFiles`. Two small helpers go with it. `added()` says whether a write's return means success in this library's terms. `wrote(n)` gives the value a write to record `n` should return. Schema names go through `schemaPath()`, so each fixture decides where a schema lives. The alternative would be to fork the test file per backend, but that duplicates every shared check and lets the copies drift. Branching only at the few points that really differ keeps one body of assertions.

In RecordsAddPutGetDelete I no longer take the record number from AddRecord. I look it up with `find(10)`, which works in both libraries. When getting by number is unavailable, re-finding by key serves as the read-back, and the later GetRecord of the deleted number is skipped. The duplicate-key check in UniqueAndNonUniqueIndexes depends on AddRecord returning -1 and leaving the buffer untouched. That convention is the numbering library's, so it runs only when `writesGiveNumber` is set. The record count of 5 and the lookups that follow stay unconditional. For bad table names, the empty name is refused everywhere. ".", ".." and "a/b" are refused only where names are files. The same bad names as schema paths are still expected to fail in every library.

The rollback loop needs care. When a transaction that did not commit ends, one library reports it through the error display. The comment I am adding notes that mode 4 would make this an error that ends the program. So the loop opens with `BeginTrans(0)`, which turns the report into a warning. I install `recordWarning` around CorruptTrans/RollBack and the EndTransaction call, clear `shown()` first, and restore the old handler afterwards. Otherwise the warning would either stop the run or leak into later tests. RollBack's result goes into a local and is checked only after the handler is back in place. In the CorruptTrans case that local simply stays 0. The checks on the table's contents afterwards stay the same.

The fixture header now has to provide `kLib`, `added`, `wrote` and `schemaPath`. It also needs `shown()` and `recordWarning`, which come from the shared zftest helpers, probably. That is why I include zfound/Message.h here for `MsgHandler` and `displayErrorHandler`. Each backend's fixture must fill in the descriptor honestly. If a flag is set wrongly, a check is silently skipped, so the descriptors deserve a review.

What the tests must still pin down on every backend is the same in both cases: record counts, values read back by key, that rolled-back adds, puts and deletes leave no trace, and that bad schema paths and unknown schemas are refused without disturbing the open tables. The flags should only trim checks that the interface does not promise.